A group of file writes keeps all of its data in memory until the group commits, up to the group's full byte bound. That buffer is large, so every write touches many pages. A contiguous run can also be longer than one transfer, which forces the verify read-back to work in pieces. Memory held for a group should stay within one transfer's worth, and each run written should fit in a single transfer. This must not change the rule that a group's data reaches the device before its FAT. If writing early fails, the group should be reported lost and the store should fail.

Today GroupHold hands out room in State::data whenever the file's whole-cluster size fits within kGroupBytes minus groupBytes. It allocates a kGroupBytes buffer on first use and places each file at offset groupBytes. As a result, groupBytes does two jobs: it is the group's commit threshold and it marks where the held data ends. WriteGroupData then writes everything held at the commit, one request per run of contiguous clusters. In an unfragmented layout a run can span the whole group, longer than the transfer buffer, which is why VerifyWritten reads back in kPiece-sized chunks.

I want the hold buffer capped at one transfer, a new kHoldBytes of 1 MB, while kGroupBytes keeps its role for commits. That means splitting the two meanings apart. groupBytes keeps counting all of the group's clusters for the commit decision. A new heldBytes counts only the held data not yet written, and it sets each file's offset in f.held. StageFile adds the file's rounded size to heldBytes only when the file is held. LoseGroup and CommitGroup zero both counters.

When an incoming file would push heldBytes past kHoldBytes, I write what is held now instead of refusing to hold the new file. WriteGroupData already does exactly this. Calling it early only writes data, not FAT, so the rule that data precedes the group's FAT still holds. After a successful flush, every file's held becomes kNotHeld and heldBytes drops to 0. The commit-time call then skips those files and writes only what was held since. A file larger than kHoldBytes on its own is never held and goes to the device as it is read, as a too-large file did before. The alternative of cutting the group short at 1 MB would mean more FAT commits, and that is what grouping exists to avoid.

An early flush can fail, and GroupHold cannot hide that with a null pointer. So it returns an int and gives the location through *at. It returns 0 with *at set or null, and -1 after a failed flush. On -1, I call LoseGroup, since the device write has already failed and the FAT image must roll back to the last commit. StoreFile then returns -1 at once. Whether lastError is set well on that path still needs a look, probably through what WriteData records. Edge cases: the first file never triggers a flush because heldBytes is 0 and bytes ≤ kHoldBytes. The zero padding past size is unchanged.

Every run written from held data is now at most kHoldBytes, which matches the transfer buffer. That lets VerifyWritten drop its piecewise loop and read back in one go. It should reject a count larger than sizeof stage_ with lastError -1 rather than overrun verifyBuffer_. The header comments for kGroupBytes, GroupFile, State and GroupHold need rewording to match the new behaviour.

The existing run-count test should change. Its large file becomes 60 clusters minus 5 bytes, which fits the hold limit but overflows what is already held. In the contiguous case, runs should be at most commits plus one per 64 clusters written, meaning one per 1 MB. The fragmented case stays at one run per cluster. Contents must still read back exactly with zeros past each file's end, the D+F+E+ ordering must hold, and verify should read back exactly what was written.